The literal selector has grown repetitive and hard to follow. The token-budget ranking key (gain over cost, or positive infinity when no cost function is set) is written out twice in the cut-margin code. The requirement repair spells out the same score comparison twice and rebuilds an identical list of removal options for every incoming candidate. The feasibility check splits its size and budget limits across two places. I want this tidied so that each rule lives in one place and the intent is documented, while selection, repair, feasibility and cut margins behave exactly as they do now.

Right now `margin` computes the key of the last pick and of each left-out candidate by the same two-step rule. It takes `gain` first. Then, under a token budget, it swaps that gain for `select_detail::ratio_key(gain, cost)` when `has_cost()` holds, and otherwise for a local `inf`. The two copies can drift apart. The token budget is the case where the rule is least obvious, so I want it in one small member that takes the gain and the cost, with a comment saying that every entry gets +inf when there is no cost function. Both call sites in `margin` then go through it, and the local `inf` constant is no longer needed. I also fold the three skip conditions into a single test. One of them is the cost-over-remaining check, so the cost now has to be computed before the skip. I believe `cost_of` is a pure read, but that ordering change is worth a quick look. The keys and the `displaces` comparison stay as they are.

In `repair`, two `stable_sort` calls each carry their own lambda around `score_before`, and the second is the first with its arguments swapped. I want one `by_score` comparator. Incoming entries sort by it directly, and outgoing entries sort by it with the arguments reversed, so the weakest outgoing entry comes first. `stable_sort` keeps ties in the order the entries were collected (pool order for incoming, selection order for outgoing), as it does now.

The `drops` vector currently sits inside the loop over incoming entries. It holds a "drop nothing" option when `k` is set and the selection is below `k`, followed by every outgoing entry. Nothing inside that loop changes `sel` or `out`, so the vector is the same on every pass and can be built once. The outer loop then needs a way to stop after the first accepted set. The old code did that with a trailing `if (next) break`. Adding `!next` to the outer loop condition gives the same first-accepted result in the same order: incoming entries from best down, and for each, the drop options in order. I also want a comment above `repair` that states this search order, because it is the behaviour callers end up depending on.

In `feasible`, the size limit currently returns before the cost sum, and the budget limit returns after it. I combine both into one condition that runs after the sum. The result is unchanged. It costs one pass over the selection in the rare case where the size is already over `k`, which I accept for the clarity. The pairwise admissibility loop that follows is untouched.

At the end, `cut_margin` wraps the NaN in an explicit `std::optional<float>`. The conditional can take a plain quiet NaN instead, because the other branch is already an optional of float and the float converts to it. I also add a short comment to `margin` saying what it measures. A stray blank line before `contains` goes too.

None of this should change any output, so the tests have to pin that down rather than anything new. Under a token budget with a cost function, the cut margin must match the ratio-key result. Without a cost function it must follow the +inf behaviour. A requirement repair needs a case where the first incoming candidate fails against every drop and the second succeeds, to show the early exit still chooses the same set. Another needs the selection below `k`, to show that adding without dropping is still tried first. Feasibility should reject a set over `k` and a set over the token budget just as before.